The knob widget, which is built on the framework slider, currently reacts to the arrow keys by stepping its own value when it has keyboard focus. In a plugin that steals keys the host expects to handle, such as transport or navigation. The knob should keep wanting focus but consume no key presses at all, so every key goes on to the parent and the host, and its value stays unchanged. The animation indicator should behave the same way. I also want tests covering this.

QX_Knob derives from the framework slider and overrides only paint, so key handling falls through to the slider. The slider steps its value on the up, down, left and right arrows and reports the key as consumed. Because an existing test checks that the knob wants focus, a focused knob takes those keys from the host. QX_Animation has the same inherited behaviour, even though it is only an indicator.

I could strip out individual keys or turn off keyboard focus. But focus is wanted, and filtering selected keys would still leave the slider's other handling in place. The plain fix is to override keyPressed in both classes and return false every time, so nothing is consumed and everything moves up the chain. The header comment should state that the override consumes no key.

The new test sets the knob to 0.5 and calls keyPressed through a juce::Component reference, so the call goes through virtual dispatch. For each of the four arrow keys it expects false and an unchanged value, with SCOPED_TRACE recording which key failed. While editing this file I am also adding frame-size cases with a count of 0 and of -4. Both are expected to return the full 10×31 size as a single frame, which pins down that there is no division by zero. The null-strip test's pixel loop moves into a shared firstDrawnPixel helper that returns the first non-transparent point or nullopt. That makes the assertion a single line, and a failure reports where drawing happened. The helper also lives where other widget tests can reuse it.